When you press Save, the Save dialog does not open in the folder of the file you last opened. It should start there no matter how that file was opened: through the Open dialog or named on the command line. A relative name counts as lying in the current folder, and `..` parts are resolved. Before anything has been opened, the dialog gets no starting folder. Opening a file must not create anything on disk.

The Save dialog should follow the last opened file. Today the test host records which names the Open and Save dialogs propose, and the existing test checks that each dialog proposes its own last name. Nothing controls the starting folder of the Save dialog. I want the form to remember the file opened last and hand its folder to the host whenever save() shows the dialog. That has to happen on both paths: the Open-dialog command and form.openFile from the command line. Probably both end up in the same load routine, and that is where I would record it. Keeping only the name and working out the folder when needed is simpler than storing a folder that could go stale.

There are edge cases. A relative name such as "relative.ini" has to be made absolute against the current path. A name like "inner/../c.ini" has to reduce to the outer folder, so I normalize the path lexically rather than just taking the text before the last slash. With nothing opened, the folder is empty. A file that does not exist still counts, so I must not touch the disk. The test host needs a saveFolders record, and the form exposes saveFolder() so the test can check that what the host received matches it. The test also counts the temp dir entries to make sure opening creates no files.